The test that checks a 2DQN spacing of 160.2 km reads back as 160200 m writes both header variants to the same file name. The second case may not be tested independently of the first. Each header should get its own file, so both checks hold on their own.

The loop in TwoDqnSpacingOfWholeMetresSurvivesSavingAndReopening goes over two headers, the single-precision "160.199997" and the double-precision "160.200000". Both times it calls Write("far.g", ...) and then Open on the result. Reusing one path ties the second case to the first. If Write, Open or the document handling behind them treats a path that is already open or already written in a special way (for example by returning an existing document or refusing to overwrite), the second iteration could check the first document instead of its own. Then the "160.200000" case is not really pinned down. I have not confirmed which of these happens, so I only remove the dependency.

The fix is to give each iteration a distinct name built from a counter: "far1.g" and "far2.g". The body, the header text and the assertions stay as they are. The test still expects m_nSpacing to be 160200 and three points for each header. Now each header is read from a fresh file.